The float-rules tests still assume the old shape of the game pieces. They build on a graphics fixture, register dice and paddle textures, and rely on a global random stream. They also expect a die to draw its direction and face when it is default-constructed, and a paddle to be passed to a die's move by reference. The pieces now hold plain data, the random state is passed in explicitly, and the field no longer needs graphics. The tests should build and run without any rendering, and they should still check the same exact bit patterns.

At present the file defines a FloatRules fixture derived from GameFixture. Its SetUp registers Dice1 through Dice6 and Paddle with textureManager, because constructing a cFallen or cPaddle used to create sprites. The random draws come from a global SeedRandom/Random in app/Random.h. The bounce test default-constructs a die, so it gets its spin from the constructor, and then calls die.Move(paddle). The spawn test seeds the global stream, makes 200 default-constructed dice and digests each one's vx and face. It makes `thrown` before seeding, because that construction would otherwise consume draws.

The pieces no longer work that way. cFallen's constructor no longer draws or builds a sprite. A fresh die now comes from cFallen::Spawn(id, random), which takes an id and an explicit RandomState. Rebound takes the random state. Move takes a pointer to the paddles, a count and a StepEvents record. The random header has moved to game/Random.h. None of the pieces touch textures any more. That means the fixture has nothing left to do, so I drop it and turn each TEST_F into a plain TEST with gtest included directly. I also drop the texture-manager and game_fixture includes. The other piece tests get the same treatment, with small helpers for a die and a one-paddle move.

The main risk is changing the bits without noticing. A default cFallen no longer gets its spin from the constructor, so the bounce test sets die.spin = 0.03f itself. The piece tests use that same value, and it is probably what the old start spin was. If the spin were wrong, the hash would move. For the spawn test I pass ids i + 1 to Spawn against one seeded RandomState. The draw order, direction first and then face, should stay the same, so the digest of vx and face should match the old one. The note about `thrown` consuming no draws goes away, because default construction draws nothing now. `thrown` is still declared before the seeding, which is harmless. Its rebounds draw from the same RandomState after the 200 spawns, which keeps the sequence the old global stream produced.

I keep the expected digests as they are: 0x08CBA94B for the bounces and 0xFDCFD59C for the paddle turns. The point of these tests is that the refactor leaves the arithmetic alone. If a hash changed, I would look at the code, not update the constant. The bounce loop still asserts cooldown == 20 on every step, so each step must really hit the single paddle passed with count 1. The die sits on the paddle's centre, so that should hold.

What these tests must pin down is that the exact float results of bounces, paddle turning and wrapping, spawning and rebounding are identical across build types. Now they must do that without a graphics fixture, which also lets them run in builds that have no renderer at all.